The SINTEGRA 2004 window saves its settings when it is closed, and two behaviours need to be pinned down by tests. First, if another station holds the settings record, closing must not hang or fail quietly: the user should be told that the settings could not be written and that closing again leaves without saving, and the window should stay open until then. Nothing may be half-written. Second, pressing Export while the staged grids are out of date should stage them before exporting, so the file matches what the window shows.

The module's tests already cover saving a file, a cancelled save, settings kept on closing, the filter links and the main menu's command. Nothing checks what happens when closing cannot write the settings because the record is locked, even though settings are written there. Without a guard, a close at a busy site probably either waits on the lock for a long time or loses the user's edits without saying so. Neither is acceptable. The window should take the failed write as a reason to tell the user and stay open. A second close is the user's explicit choice to leave without the settings.

To reproduce the lock in a test I want a real second connection rather than a fake. I open a separate data::Connection with the fixture's ERP options. A data::Transaction on it runs an UPDATE of VRTNPAR where CHAVE is 'PAR_SINTEGRA' and holds the transaction open. That locks the row the window wants to write. The lock wait has to be short, so I save data::LockTimeoutSeconds, set it to 1, and put it back before committing the holding transaction. The connection and transaction headers have to be included for this.

Before showing the window I write a known parameter set: line 2 set to "VRTNPDE.NNOTA > 0" through data::ParamWrite to the EMP database. Then I change E_CONTATO to "MARIA". The first close should raise a modal whose text contains "feche-a de novo para sair sem gravar", and the window should still be visible. The second close should hide it. After the holding transaction commits, I reread PAR_SINTEGRA. Line 11 must not contain MARIA, which shows nothing of the edit leaked through. Line 2 must still be "VRTNPDE.NNOTA > 0", which shows the stored set was not truncated or clobbered. The modal is captured with test::CloseNextModal, as the other dialog checks in this file do.

The export path also needs pinning down. In noRecordBoxTicked, the grids are out of date when BU_EXPORTAR is pressed. The stage action should be enabled beforehand and disabled afterwards, which shows the export brought the grids up to date itself rather than exporting stale ones. The expected proposed name, the completion message and the default extension stay as they are. The companion export tests separately cover how a staged grid renders: row number, record type or "**" for section titles, cut two-decimal amounts with a comma, right alignment, read-only cells and the hidden "SSe" column.

One caveat remains. The timeout is restored only if the earlier checks pass. A failure mid-test would leave the one-second timeout for later tests in the same run, so I keep the restore as close to the checks as the lock allows.